The protocol test server can't yet reproduce several misbehaviours that a client has to survive. These are: search counts that come back as -1; an error element whose display text is empty; an HTML gateway error page sent with status 200 in place of XML; and a 200 reply with an empty body, either with length zero or chunked. Each should be injectable per route through the existing fault mechanism, so client handling of these cases can be tested.

Content faults are parsed by name in ToContentFaults into a ContentFaults struct. BuildReply finishes every XML route by taking FaultErrorDocument if one is set and then running ApplyXmlFaults. Deliver then adjusts framing. I need three new content fault names. "negative-count" makes the search document write -1 for total_records, records_start and records_end. "error-no-text" takes an optional error type, defaulting to serverMessage like error-element does, and produces an error element with empty display_text. "html-error" swaps the reply for a gateway-style HTML page. The document builders and the struct live in other files, so the fields, the count helper and HtmlErrorPage go there.

The existing "not-xml" fault already produces HTML. html-error is different: it should look like a proxy's 502 page that still parses as XML with root "html", delivered with status 200. It should also carry a text/html content type. I apply it after ApplyXmlFaults so nothing later rewrites the page, and I set r.contentType there. Because it comes last, it overrides any error document chosen earlier.

"empty-body" is a delivery fault, not a content one. It belongs in Deliver, next to the other framing work, where I clear r.body. An arg of "chunked" switches plan.chunked on, so the reply is a bare zero-length terminating chunk instead of Content-Length: 0. Tests should check both framings of empty-body, the exact -1 attribute sequence, the default and overridden error-no-text types, and the html-error status, content type and body prefix.